Walking a directory by name and kind always reads every entry to the end, even when the caller already has what it needs. Callers need a way to stop the walk early so large directories are not read in full for nothing.

Today VisitNamesAndKinds takes a callback that returns void. It forwards each entry, except "." and "..", to that callback through ForEachEntry and ForEachEntryOf. The walk always runs until readdir runs out, so a caller that is searching for one entry or has hit a limit cannot end it. I want the callback to return bool, with false meaning stop, and the header comment should say so. ForEachEntryOf is a template that other readers, such as ReadFileNames, probably use with void lambdas. Rather than rewrite all of them, I'll test with if constexpr on std::is_same_v of the invoke result against bool. That way only bool-returning visits can stop the walk and the rest still compile unchanged. The skip of "." and ".." becomes a plain continue.

Every existing caller of VisitNamesAndKinds must now return true. The lambda in DirectoryRequestBlock is one, and any others still need a look. A test should pin down three things. Returning false on the first entry ends the walk after one call. Returning true always still visits every entry except "." and "..". A failure to open the directory still throws Failure.